The concurrency tests for the flow tables each carry their own copy of the same scaffolding. One part makes a set of random flows for every thread. The other starts the threads behind a spin on an atomic flag, so they all begin together, and then joins them. The AllowedQUICFlows test writes this out inline. The PendingFlowData tests keep it in a local helper. The copies can drift apart, and they bury what each test actually checks. One shared way to do this would keep the tests short, alike and easy to extend.

Today the AllowedQUICFlows concurrency test builds a vector of UUID vectors inline, threadCount lists of flowsPerThread random UUIDs each. It then starts threadCount std::threads that busy-wait on an atomic go flag, sets the flag and joins them all. The PendingFlowData tests do the same through a file-local writeAtOnce template. That template does both jobs at once: it makes the flows, runs the writers and hands the flows back. Two files means two copies of identical thread-start logic, and that is the need here.

I want to split the two concerns into helpers under tests/concurrency. test::flowsOfEach(threadCount, flowsPerThread) gives each thread its own flows. test::runAtOnce(threadCount, body) starts the threads together, calls the body with each thread's number and joins them. Keeping them apart fits the AllowedQUICFlows test better than writeAtOnce's shape would. Each thread body there reads another thread's flows, through flows[(t + 1) % threadCount][0]. So the whole set of flows has to exist before any thread runs, and a body given only its own list cannot reach that entry. With the split, the body captures flows by reference and indexes flows[t] itself.

The thread bodies keep their meaning. Each one watches its flows empty and then with one read flight. It watches and forgets a scratch UUID, expecting forget to succeed. It reads the neighbour's first flow and expects at most one flight. The final count of kept flows after the threads finish stays the same. flows becomes const, which is fine, because the bodies only read it. The includes for atomic and thread can go from both test files, since the helper header now owns the threads.

The new header needs to start every thread before releasing them. Otherwise the races these tests are meant to provoke get weaker. It also needs to join all of them before returning, because the checks after runAtOnce read the tables straight away. The tests themselves pin down behaviour: every writer's entries land, forgets and discards succeed under contention, and a reader sees at most one flight. The build files probably need the new header added to the test target, and that still needs a look.